With "топоцентр." ticked, the comparison runs do not place each record at its own observing station, and they give no account of why. A run should reduce every record from its own station. When a station cannot be placed, it should refuse and name the code, the record and the reason. When the rigorous reduction is not in use, it should say plainly that the place is geocentric.

This shared header of window messages already holds notes such as kPreciseClassicalNote and PreciseClassicalNote. Both windows that run comparisons are gaining per-record observers through ResolveRecordObservers. That resolution stops at the first record it cannot place and leaves FailedRow, FailedCode and Why in the RecordObservers it returns. Window 3 turns that into a Refusal, and Window 2 probably needs the same wording, so the message belongs here next to the other shared notes and not duplicated in each window. The header therefore has to include import/observatories.h so that RecordObservers and ObservatoryFindEnd are known.

Only two failures reach the message. If Why is kNoCoordinates, the code is a space or roving observer. Otherwise the code is in neither Observatories.txt nor ObsCodes.html. Any other end value would fall into the "not found" wording, which is acceptable because the resolution only fails on those two. The geocentric note is a fixed string for the run frame, shown when "топоцентр." is ticked but the precise chain (IAU 2006, JPL2, epoch App or J2000) does not serve. A test should check that both kinds of failure produce their own text with the quoted code and the row number.